Every benchmark program that talks to a child engine process carries its own copy of the same pipe, fork, dup2 and exec code, with small variations. Some variants add environment variables, and one adds extra arguments. This one starts the engine with a cache folder, sends a handshake and a probe, and waits for the answers. The copies drift and are tedious to fix one at a time. The benchmarks should share a single way of starting an engine child with given arguments and environment, and behave as they do today.

Today engineProbe builds two pipes and forks. In the child it points stdin and stdout at the pipe ends, closes the parent's ends, and execs KORVEL_ENGINE_PATH with "--cache-dir" and the cache path, exiting with 127 if exec fails. The parent closes the child's ends, writes the hello and probe lines to in[1], and reads out[0] until it has two newlines. It then closes its write end, waits for the pid, and closes the read end. The other benchmarks repeat this block almost word for word. The audio-mix one sets KORVEL_ENGINE_TEMP_DIR in the child, and the transcript one conditionally adds "--models-dir" plus KORVEL_MODELS_URL. That last one also uses a confusing double execl.

I want one shared helper in the benchmarks' folder, which I'm calling EngineChild. It takes a binary, a list of arguments and optional environment pairs, and hands back the pid plus the parent's write and read descriptors. Here I replace the fork block with a call to EngineChild::start, passing "--cache-dir" and cache.string(). I keep pid as a local so the waitpid call stays as it is, and swap in[1] and out[0] for child.in and child.out. The order of closing and waiting is deliberate: the input closes only after both answers arrive, because an engine at end of input cancels what still runs. That order has to stay.

The helper needs to keep the current failure behaviour: exit the parent if a pipe cannot be made, and _exit(127) in the child if exec fails. It also needs to set the environment only in the child. The other benchmarks switch over at the same time. I should check that namespace qualification matches across them, since one file names korvel::bench while others write bench. A useful check is that the probe still finds "contentHash", and that the audio-mix and transcript engines still see their environment variables.